The password record test only checks that the plain password does not appear in the saved file. A broken or different encoding would still pass. The stored form is checked in a separate test that never touches a file. I want one test that pins the exact on-disk form of a saved record to the documented format, so a change in the format is caught.

Right now the record test writes "ZENTRI7" with ScriviRecordRiservato and asserts only that the file bytes do not contain that string. Almost any output passes that check, including garbage, as long as reading back also works. A separate obscuredForm test checks OscuraPassword("AB1") against the length-then-shift-by-100 layout and round-trips it through ChiarisciPassword. Neither test ties the format to what actually lands in the file. I'll fold the format check into the record test. The file contents decoded with QString::fromUtf8 must equal OscuraPassword("ZENTRI7"). Next to that I'll keep the literal AB1 expectation, because comparing the file against OscuraPassword alone is circular and would accept a changed format. The obscuredForm test then goes away. Its round-trip is probably covered by LeggiRecordRiservato returning "ZENTRI7".

One edge case is encoding. Shifted characters go past ASCII ('Z' + 100 is 190), so the comparison assumes ScriviRecordRiservato writes UTF-8 with nothing extra, such as a trailing newline. I still need to check the writer to confirm that. The empty-password case, which removes the file, stays as it is.